The image loader tests carry their own way of reading the process's resident memory from /proc, along with a check for whether that figure means anything under AddressSanitizer. Another test suite now needs the same measurement. The reading and the sanitizer check should live in one shared place in the test support code, so both suites measure memory the same way.

In the loader test file's anonymous namespace there is residentBytes(), which opens /proc/self/status, finds the VmRSS: line and returns its kilobyte value times 1024, or -1 if the file can't be read or the line is missing. Next to it is kResidentMemoryMeansSomething, which is false under AddressSanitizer (found through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) because its quarantine holds freed memory. The API tests now include the same kind of helper and define a kMegabyte of their own. A second copy would let the two drift apart, so I am moving both pieces into a Support/ResidentMemory.h that each test includes.

The loader file keeps kMegabyte, since only the helpers move. The shared header has to keep the preprocessor fallbacks exactly as they are, including the case where __has_feature is absent, and the -1 result for failure. It also needs its own namespace and whatever Qt file includes it uses. Probably nothing inside the loader tests has to change except the include, as long as the names stay the same. Whether they then need qualifying depends on the namespace I pick, so that still needs a look.